When an input file cannot be read, the failure says only that the file cannot be opened. The converter needs to tell users why: missing, permission denied, a directory, or not a regular file such as a pipe or device. Otherwise they are left guessing.

Today readToEnd and readFile throw OpenError with only cannotOpenMessage(path). A failed open, a failed fstat, a read error and a non-regular file all end in that same exception, so the cause is lost. OpenError is gaining a reason field, an errno or kNotRegularFile, and the converter can name it. Here I need to fill that field at each throw. For open, fstat and read failures, errno is still the syscall's value at the throw, so I pass it straight through. The non-regular case is the awkward one, because fstat succeeded and errno means nothing. I split that condition into its own branch.

A directory gets EISDIR, since that is the accurate errno. Devices, pipes and sockets get kNotRegularFile. Keeping a single combined condition cannot separate these cases. InputSource::file needs the same split, and there it must save errno before close. Tests should pin the reason for a missing path (ENOENT), a directory (EISDIR) and a FIFO (kNotRegularFile), and check that the message text stays the same.